Message and report text across the code base hardcodes "\r\n" line breaks inside string literals, including the repeat-trial question in RejectQuestion. Line endings should come from one shared definition. That keeps them consistent everywhere and lets them be changed in a single place.

RejectQuestion builds its prompt by concatenating a std::string with one long literal. That literal has "\r\n\r\n" after "trial?" and "\r\n" before "Clicking NO". Many other messages, report writers and column text builders do the same thing: each one embeds CRLF by hand. I want a single line-end definition under platform, included wherever one is needed. Replacing only this file would leave the duplication in place, so the dialogs, the report builders (ReportText::end, ColumnLines::text), the statistics message and the unhandled-error text all move to it together.

Here the literal has to be split around each break and joined with operator+. That probably only works if the shared value is a std::string and not a char pointer. It matters most where a line starts with a bare literal, as in several MsgBox calls. The output must stay byte-for-byte identical. A test should compare RejectQuestion(true) and RejectQuestion(false) against the exact expected text, CR-LF pairs included.